The comparison view reads backwards. Every line treats the open file as the old side and the other file as the new one. The name line and each changed value therefore run from the open file to the other file, a "-" marks a record only the open file has, and a "+" marks one only the other file has. A user reading the list as the open file's changes against the other file gets every arrow and sign reversed. The lines should run from the other file to the open file. "Take This Difference" should still bring the other file's state into the open file, and record jumps and selection should follow the open file's records.

Right now `Compare` calls `CompareLoFiles(open_, other_)` and `Lines` passes the files in that same order. So side `a` of each difference is the open file and side `b` is the other file. `RecordOf` returns `a` for Removed and Changed and -1 for Added. `WithDifference` erases open record `a` for Removed, appends other record `b` for Added, and copies fields from other `b` into open `a` for Changed. Everything is consistent, but the direction is the wrong one for reading.

I will swap the arguments in both `Compare` and `Lines`, so the other file becomes side `a` (old) and the open file becomes side `b` (new). Swapping only the display would leave `RecordOf` and `Take` out of step with the line wording, so every kind-based branch has to flip too. `RecordOf` should return `b` for Added and Changed, which is where the open file's record now sits, and -1 for Removed and header lines. In `WithDifference`, Removed now means the open file lacks other record `a`. Taking it appends that record at the end, and the capacity check that throws `NoRoomMessage` moves with it. Added now means open record `b` is extra, and taking it erases that record. Changed copies from other `a` into open `b`. Order still returns the whole other file. The row chosen after a take changes as well: a Changed take selects `b`. The rules for Added and Removed rows in `Take` probably need the same flip, and I will check them. I will also update the header comments on `RecordOf` and `Take` and the note on `WithDifference`.

The test should pin the reversed name line, the index pair and values in "~ 0->1 Pine: Y 12.5 -> -1", which record each of "-" and "+" now names, and `RecordOf` returning 1, -1 and 3 for differences 2, 3 and 4. It should also check that taking difference 2 still selects row 1.